The program cannot look words up on the web. No list of search sites exists, so the settings have nothing to offer for picking one. There is also nothing that turns a chosen site into a search address. I want the five sites (google, naver, daum, nate, yahoo) available, each with a URL template that marks where the search words go. The user should be able to pick a site and edit its template in the settings, with cancel and reset-to-default working there.

The list should live in a plain file in the program folder. It gets created on first start, and existing user edits must be kept.

Today this header only has the angle helpers, the combo-filling helper, the dragger and the grid shape. Nothing holds search-site data, and startup never touches a site file. The settings page will need a source for the combo of site templates. Anything that opens a search needs the current template with the search words marked. So I am adding an object that owns five built-in templates plus default and custom copies. It reads and writes a line-based file in the program folder. Each entry is a whole line made of name, separator and template, under a default header and a custom header.

I am keeping the sites in fixed arrays of five, indexed like the name list, rather than in a map. The settings already store the choice as an index, so CurrentValue just returns an empty string for any index outside 0..4.

The object follows the same Push, Pop, SetWithDefault and Apply pattern the other settings probably use. Pop restores only if a Push happened first. The combo box is not owned, so I hold it in a QPointer; a destroyed box then clears itself, and passing nullptr is ignored.

Reading the file has a few edge cases:
- Line ends may be CR, LF or CR LF, and a final line without an ending still counts.
- A UTF-16 BE byte-order mark has to be decoded as such.
- Names and headers match case-insensitively, but only for ASCII letters.
- Trimming removes only blanks and control characters; other white space stays part of the text.

An edited URL must not contain a line break, or it would split its entry and shift every line after it. A file that exists but cannot be read must never be overwritten.

Startup has to create the global object after the config unit, and shutdown has to write the file before the settings files are written. A test should check that a fresh folder ends up with the file and its expected line count. It should also check that an existing file keeps the user's custom lines.